Whole-file saves are written separately in many places across the program, each opening its own atomic save file, and failures are reported inconsistently or not at all. A disk-full error or refused file should be handled in one place so the program gives one clear answer.

Right now WriteWhole opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. It returns only a bool. The other save paths in the project repeat the same pattern, each with its own error wording, and some drop the reason entirely. Those are the metafile SaveToFile, the image writers, the PDF print-to-file path and the installer copy. I want one shared routine. SaveWholeFile returns an empty string on success, or else a failure text that names the file and why it failed, a full disk included. SaveWholeFileWith does the same for callers that stream into a device.

This file only needs a bool, so WriteWhole becomes a thin check that the returned text is empty. Its callers keep their current contract. The QSaveFile include goes and the FileErrors header comes in. I'm not reporting the text here. Doing that would mean changing every caller of WriteWhole, which still needs a look on its own.

A test should pin down three things: a successful write leaves exactly the bytes, a failed write returns false, and a failed write leaves any existing target unchanged.